The CLI test suite cannot build or pass on Windows. It includes a POSIX-only header to name its temp folder, uses SIGHUP, which Windows lacks, and hard-codes Unix image paths like "/img/0493.hex", which Windows does not treat as absolute. It also expects the Linux wording for access-denied, and it checks timestamps with GoogleTest's regex matcher, which on Windows supports neither character classes nor counts. The suite should run unchanged on both Linux and Windows, so the command-line tool's behaviour is checked on both systems.

Today the CLI test fixture builds its temporary folder name from getpid(), which needs unistd.h. It refers to every image by a literal "/img/..." path, and its interruption case sets the fake signal to SIGHUP. It also expects the open-failure text to end in "access denied - add", the Linux advice about group lp and the udev rule. It checks the history and event timestamps with testing::MatchesRegex. Each of these ties the suite to Linux. Some stop it compiling on Windows. The others make it fail there.

Paths are the biggest part. The tool's own handling now makes an image path absolute through std::filesystem::u8path(...).make_preferred(). On Windows, a path such as "/img/0493.hex" is not absolute, so it would be joined onto the current folder's drive. The image the fake knows would then never match. The file-name rule also wants the backslash. I'll add a Root that is "C:\\i\\" on _WIN32 and "/img/" elsewhere. Both are absolute, and both are five characters long. The length matters because the history table row pads the image column. Keeping the same length lets one padded row string serve both systems. I'll derive Image, Image20k and the other images from Root. The hostile name and its UTF-8-repaired form are built from Root as well.

The expected first history record is currently a raw JSON literal with "/img/0493.hex" inside it. On Windows the backslashes would have to be escaped inside the JSON text. I'd rather parse the record with empty "image" and "sha256" fields and then assign Image and Digest to them. That way nlohmann handles the escaping on both systems.

For the folder name I'll use std::random_device instead of getpid. It is portable, and it still keeps parallel runs apart. For the interruption I'll set signal to the plain value 1, with a comment that this stands for SIGHUP. The 129 exit status should probably still come out, since it is 128 plus 1. The access-denied wording now comes from SystemTerms::AccessDenied, which the production code also uses. So the test builds its expected message from that constant and doesn't hard-code either system's text.

GoogleTest on Windows uses its own simple regex engine. That engine does not understand [0-9] or {10}, so the timestamp patterns would fail there even when the output is right. I'll switch those two checks to std::regex_match with the same patterns, wrapped in EXPECT_TRUE. I'll add the random and regex headers alongside SystemTerms.h.

What the tests still pin down stays the same: each command's exit status and output, the bytes each printer received, and the history records and table. That includes the replaced invalid byte and the skipped broken line. Only the spellings that depend on the system change. I should make sure the hostile path, with its quote, newline and 0xFE byte, still reaches the fake unchanged on Windows. The tool's UTF-8 conversion catches filesystem_error on invalid UTF-8 and leaves the path as given, and the fake should then still find the image by that name.